When hold mode is on and a key is released, String Theory notes stop spawning new voices and just play out, even though the hold should keep them alive. Under hold, released notes should keep sounding exactly as if the key were still down.

In both EndNote and RenderFrame the key-release test calls the patch's KeepAfterNoteOff() before it checks HoldMode() (or the cached hold flag). C++ short-circuits, so KeepAfterNoteOff() runs on every key release even when hold alone would keep the note. For most patches this is a pure query. String Theory, though, probably treats the call as a signal that it is being let go and stops giving birth to new voices. So holding a note still changes how it sounds.

The fix is to check hold first in both places, so the patch is only asked when hold would not already keep the note. The result of the boolean stays the same, and only the call order changes. Moving String Theory's side effect into another method would touch more code. The order-dependence is subtle, so I will leave a comment in EndNote explaining it. A test should show that with hold on, releasing a key never calls KeepAfterNoteOff(), and that with hold off the behaviour is unchanged.